The "Інформація" step window is built as a standalone dialog that reaches into the global settlement database (Db()) for loading and saving. It also lays out its own heading and Save/Cancel buttons, runs its own validation balloon and manages the wait cursor by hand. The other step windows are moving to a shared step-window base and an explicit step context that carries the settlement's project connection. This window should follow them, so that it looks and behaves like the other steps. Load and store should work against the context's project, with load failures reported clearly.

Today TFormOtsenkaInfo derives from QDialog. Its constructor builds a bold QLabel heading, the grid, and three buttons ("Додати рядок", "Зберігти", "Скасувати"), then wires them into hand-made layouts. BSaveClick ends the grid edit and calls ValidateInfoRows with a showRow callback and the grid as balloon target, then calls done(ResultSave). Cancel and reject give ResultCancel. OpenStepInfo loads rows from Db().queryData, runs exec(), and on 6 stores through StoreInfoRows while toggling the override cursor itself. All of that duplicates what the common step form already provides, and it ties the step to the global database rather than to the settlement it was opened for.

The fix is to make the window a TFormStep built from a StepContext and a title. The heading comes from addHeading, the grid goes into body() with stretch 1, and the add-row button comes from addBottomButton, keeping its object name BAddRow and its Insert tooltip. Save and cancel belong to the base, so BSave, BCancel, BSaveClick, BCancelClick, reject and the ResultSave/ResultCancel constants go away. The header comment should drop the "closes with 6 / 2" wording. eventFilter keeps its Insert/Down handling but falls through to TFormStep::eventFilter instead of QDialog's.

Validation moves into the checkBeforeSave override. ValidateInfoRows now returns a StepCheck, either std::nullopt or a StepIssue naming "ListBoxData", the row, column 1, the title "Попередження" and the "має бути числом" text. I still refresh the grid after validating, because valid numbers are rewritten to four decimals in place and the view has to show that. I assume the base focuses the named control and shows the balloon, so the showRow lambda is no longer needed. Whether the base also ends the cell edit before calling checkBeforeSave, as BSaveClick did with endEdit, still needs a look.

OpenStepInfo takes the context and passes *context.project to LoadInfoRows. LoadInfoRows no longer shows its own error, so the caller reports it with ShowError(LoadFailedText("Показники") + LastError()). Loading and refreshRows run inside a form.loading() guard, scoped so it is released before the window runs. Then RunStepWindow shows the form and calls StoreInfoRows with the project and the rows on save. That replaces the manual exec and cursor handling, presumably with the same "true when stored" result. Callers of OpenStepInfo must now pass a context. The main form appears to keep an m_stepContext for this, and those call sites need updating. The includes change to match: LastError, Messages and StepStore are in, and MinimizeWithApplication, Databases, QLabel, QHBoxLayout and the cursor headers are out.

One alternative is to keep QDialog and only swap the database source. That would leave this step looking and validating differently from its siblings and keep the duplicated button code, so inheriting is clearly better. Edge cases: an empty показники table still loads with only the fixed row. A non-numeric value must stop the save after earlier rows were already rewritten, and the current cell must be left on the bad row.

Tests should pin down the new ValidateInfoRows contract. An all-valid grid returns no issue, so the check is falsy, and values are formatted as "12.5000" while other names are left alone. A bad value returns an issue with the current row set to it, and the earlier rows are already rewritten while the later ones are untouched. The tests no longer need a message recorder or a QObject control.